Two behaviours of the Win32 game window have no tests. The first is the countdown clock. It should start at 00:15:00 and drop by one second each real second. When it runs out it should say goodbye and end the program cleanly. The second is the menu bar. Its "nuovo" entry should start a fresh game in the same window, and the maximized state should survive the restart. Both are easy to break without noticing, and a full game would take fifteen real minutes to reach the end. We want fast, dependable tests for both.

The window test fixture already drives the window through `start()` and `pump()`, and reads labels with `window.caption(Control::...)`. My first test checks that a real timer is armed, so I have to let wall-clock time pass. `pump` probably returns early once the queue goes quiet, so I need a helper on the fixture that keeps running the message loop for a fixed time, whatever comes. I run it for 1300 ms, long enough for one tick but not two. `lblconto` should then move from "00:15:00" to "00:14:59".

Waiting out the rest of the fifteen minutes is not practical. Instead I send `WM_TIMER` with id 1 straight to the window 899 times. The loop stops early if `exitStatus` is set, so a premature exit cannot spin the loop or hide the failure. The label should then read "00:00:00" with no exit yet. One more tick must end the run with status 0. The last dialog should have the prompt "Ciao a presto. Ore 0" and the title "Data " plus `clock.nowText()`. That pins both the boundary and the goodbye. The test assumes the countdown timer uses id 1, and I should confirm that against the window code.

The second test checks the menu's shape. The bar has four items. The first opens a drop-down with exactly one item, and the item at position 3 reads "nuovo". I minimize and then maximize the window and confirm the title is "Giocare con la tavola pitagorica". Then I script the dialogs (yes, then "5", "Bea", "5") and the random numbers. I post `WM_COMMAND` with the id from `GetMenuItemID(bar, 3)` and pump for 200 ms.

After the restart, the program must not have exited and the handle must still be valid. `IsZoomed` must hold, so the new game keeps the maximized state. The title becomes "Gioca con la tavola pitagorica", `lblnome1` shows "Bea" and `lblScore` is back to "0". The difference between the two titles is worth pinning, because a reload that skips the normal setup would leave the old one in place.